A few test and header files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. A formatter pass would rewrite them and add noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the FakeTree fixture, the SetUp loop that touches fake device nodes wraps its list of names at a point the formatter would not choose. The line that checks ports[2].Driver also has its trailing comment one column off from the comments around it. Nearby files have the same kind of drift. The PortInfo member comments are padded one space wider than needed. In the SerialConfig dispatch test, the OnReceiveError lambda runs too long for one line, and the EXPECT_EQ on the call list is broken awkwardly. All of this is probably hand-edited code that was never run through the formatter.

I'll rewrite only these spots to match what the formatter produces. I'll re-flow the initializer list, realign the trailing comments, split the lambda body onto its own lines, and break the EXPECT_EQ after its first argument. Hand-tuning these differently would just get undone the next time the formatter runs. Nothing semantic changes: the device names, their order, the expected values and the struct fields all stay identical. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check over these files should report no diffs.